Several test sources still carry lines past the project's column limit, and their include blocks are out of order. One of them is the oscilloscope diagram test, whose delta-cursor tooltip comparison runs too long. I want these files to match the formatter's output so that a format check passes cleanly and later diffs stay readable.

In the delta-cursor test with equal start and end positions, the QCOMPARE of the tooltip text against the expected string sits on one line, and that line goes past the column limit. The fix is layout only. I break after the first argument and indent the QStringLiteral on a continuation line. The expected text stays exactly the same: "Start: 200.00 ms", "End: 200.00 ms", and "Difference: 0.00 ms (inf Hz)".

I keep the literal whole instead of splitting it into concatenated pieces. Splitting it would make the expected tooltip harder to read and search for. The other test files get the same treatment: long calls are wrapped, and includes are sorted as one block, local headers before subfolder ones. No test logic changes, so the check is that the suites still compile and pass, and that the formatter reports no remaining differences in these files.